The insights text tables (health, credit trend, interaction digest, handoff queue, broadcast, diff) and the card view misalign columns when agent names, contacts or field labels contain non-ASCII characters. Padding counts bytes, so accented or CJK names push later columns out of line. Columns should line up by the width the text actually takes on screen.

Today the insights helpers provide padRight and padLeft, and they pad by byte count. Their own comment says the width counts bytes, "so text tables line up for ASCII". Every table printer in the insights commands pads labels with these helpers, so a multi-byte UTF-8 name is treated as wider than it looks and gets too little padding. Separately, the card renderer uses a local appendPadded that counts runes via text::runeCount. That is closer, but it still ignores wide glyphs. Its label width also comes from f.size(), which counts bytes of the unescaped field name.

I want one width-aware padRight in a shared text/width header, not a patched byte-based helper. Then the cards and the insights tables measure text the same way. So I drop padRight and padLeft from the insight helpers. In this file, health's printHealthText calls text::padRight for the header and each row, and includes text/width.h. The other insights files get the same treatment. The cards compute labelWidth with text::displayWidth over the escaped name, so it matches what gets printed. Tests should pin column alignment with wide and accented names and with labels whose escaping changes their length.